When a combo box is disabled, or its edit is read-only, the edit part falls back to the system's window colours. It ignores the colours the program or a skin gave the box. It should keep showing the box's own colours in every state, so a skinned combo looks consistent.

Today TCustomComboBox::WndProc answers WM_CTLCOLOREDIT and WM_CTLCOLORLISTBOX. When the lParam handle is the box's EditHandle() or ListHandle(), it paints with the box's colours through the DC in wParam. A disabled or read-only edit does not send WM_CTLCOLOREDIT, though. Windows has it ask with WM_CTLCOLORSTATIC, which falls through to default handling and so gets system colours. The smallest fix is to add WM_CTLCOLORSTATIC as a third case sharing the same branch. The existing check that the handle is our edit or list keeps statics belonging to anything else untouched.

One limit: a disabled edit still draws its text in the system grey whatever text colour we set, so only the background is fully ours in that state. I'll say so in the comment rather than pretend otherwise. A test should disable the box and make it read-only, then check that the background brush returned for the edit is the box's colour and not the system window colour.